The list_audio_devices and list_asio_drivers commands run their device and driver scans on the window's main thread. Those scans can wait for the audio server (RtAudio probes JACK), so the window freezes while they run. stop_audio should not wait on the audio server either. These commands should answer without blocking the window, because the UI must stay responsive while the audio system is slow.

Today list_audio_devices calls audio_engine::list_audio_devices on *context.audio.devices and resolves the responder right away, on the command interface's main thread. list_asio_drivers calls audio_engine::list_asio_drivers with context.audio.make_asio_host and then builds a JSON array of names or rejects. The driver scan already runs on a short-lived helper thread, but it is joined before the reply, so the caller blocks until the scan finishes. Both headers still say "main thread". The device library can wait on the audio server, so the window stalls while it waits.

I plan to move each command body into a small helper that runs a callable on a thread of its own and replies from that thread. The lambda copies what it needs, which is the devices pointer or the make_host factory plus the responder, so it does not hold a reference to the CommandContext. The responder therefore has to accept being resolved or rejected off the main thread, and I still need to check that. Two list requests can now run at the same time, so the device library has to handle calls side by side. Its header and the two list headers need updated thread notes. The stop_audio test should show that stop_audio returns even while a driver's stop is held: run it async, fail if it isn't ready within 10 seconds, and thaw the stop before failing so the held thread can finish.